The rule "a positive thread count means that many threads, zero or less means one per core (at least one)" is copied by hand in several places: the reader, the render driver, the render input and the scene build. These copies can drift apart. One definition of this rule should be shared by all of them.

Right now renderThreads returns settings.threads when it is positive. Otherwise it returns 1 if the scene draws random numbers and no region is set. If neither holds, it falls back to max(1, hardware_concurrency). readThreads, the fastSearch path in RenderInput and the buildBoundingSlabs call each spell out the same hardware_concurrency expression with their own casts. I'll add a small inline helper to parallel.h, next to the parallel loop the build steps already use, and have every site call it.

renderThreads is the one site with an extra rule. The single-thread case for random draws has to apply only when no count is asked for, so I fold that into one condition, threads <= 0, in front of the shared helper. A negative count still counts as "not asked", as it does today. The build step passes 0 to mean one per core. Once the sites stop using std::thread, the includes of <thread> there can probably go, but each file's other uses need a look first. Tests should pin down three things: an explicit count passes through unchanged, a random scene with no region gets 1, and a zero count gives at least 1.